The cold-read trial picks the wrong way to read and leaves the page cache worse off. Cold windows are read both ways in turn, so some go through the cache and have to be dropped afterwards, which disturbs other programs reading the same file. On a device limited in reads per second, the way that is actually slower is often kept. A file that another user already has cached is read from the device for its first windows. Cold windows should leave the cache alone. Only windows of unknown residence, where reads drop behind, should be tried, and the faster way should be the one kept.

Today `ColdReads::read_at` tries both ways for any cold window, and also for a window of unknown residence where reads drop behind. `trial_run_of` counts runs of two windows from the first read tried. The even runs, starting with the untimed first one, go around the cache, and the odd runs go through it. `timed` charges each way the span from its first read's start to its last read's end, using `first_start_` and `last_end_`. Cold windows read through the cache where nothing drops behind are then dropped whole. The trial table pins down all of this, including those drops and a per-row `begins` count.

I see two causes. The first is timing. Readers of both ways overlap at the edges of each run, so a span from first to last read bills each way for the other's reads. On a device that is limited in reads per second, that noise is enough to keep the slower way. The read-ahead is already off while the ways are tried, so each read waits only for its own bytes. Summing the reads' own times is therefore fair, and the start and end arrays can go. The second cause is scope. A cold window has nothing in the cache to gain from. Reading it through the cache only to drop it afterwards disturbs anyone else reading the file, while reading around the cache leaves the cache as it is.

So I narrow `tried` to windows where `around_possible && drops_behind` holds and residence is unknown. For those, the cache may hold another user's copy, and a read that drops behind takes nothing from it. I also flip the run parity so the first, untimed run goes through the cache. If someone else has the file cached, the scan's start is then served from there. I could have kept the old parity and only excluded cold windows, but then a cached file would be read from the device for its whole first run before the trial could notice. Cold windows, and unknown ones where nothing drops behind, go around the cache whenever they can. When they cannot, they fall back to the through-and-drop path, and the class comment has to say this instead of describing a trial for cold windows.

The lock matters here. The direct path, the way kept and the read-ahead advice must change together. Otherwise one reader can keep "around" and turn the read-ahead off after another reader has found the direct path gone and put the read-ahead back. I will check that the keep in `timed` takes the same lock as the fallback.

The trial table becomes mostly about unknown residence with drop-behind, and over eight windows the bytes read directly are exact. If through the cache is faster, only the third and fourth windows go around, so 2 windows. If around is faster, or the ways take the same, the third, fourth and last two windows go around, so 4 windows. With no drop-behind, or with cold windows, all 8 go around. In every row there should be no drops and nothing left cached, with one begin and one end of the read-ahead change and no misaligned reads.

The failing-direct-read test also needs reworking. It should use unknown residence over two windows, and refuse from every read index in a small range, so that the failure can land before, during and after the moment a way is kept. It must then find the read-ahead back on. The integration tests probably want xfs added and rows for pages cached here and there, plus a second program reading meanwhile, since that is the case the new policy is meant to respect. Those tests still need a look.